During an offline render the plug-in gives up on its companion too soon: it waits at most a quarter of a second per block, and stops waiting on a channel after very little time. A slow but working companion can therefore be dropped from a render. It should get more patience, and the offline tests should still hold.

The offline wait limit goes from 250 ms to 1000 ms, and a channel now counts as unserved after 250 ms instead of 50 ms. The offline test in this file checks two cases. In the first, nobody answers, and two seconds of audio must render without waiting. In the second, a companion has answered and is then lost, and 300 blocks must finish in under 5 seconds but take more than 200 ms. Its comment still says a render that waited at every block would take a quarter of a second per block, and that is now wrong.

With the longer limits, giving up on a lost companion costs more before the channel is marked unserved, so a 5-second ceiling could fail on the honest one-time wait. I am raising it to 20 seconds. That is still far from the failure it guards against: 300 blocks waiting a full second each would take minutes. The 200 ms floor stays, so the test still proves the render waited for a companion that had answered. I am also updating the comment to say a second per block.